If a script has already put an object of some other class at "/sys/env/hwnd", opening a Win32 window treats that object as an environment variable and writes the window id into it. The window id should always end up published at that path as an nenv. When that cannot be done, the problem should be reported rather than silently written into the wrong kind of object.

Right now OpenWindow calls ks->New("nenv", hwndPath), static_casts the result to nEnv and calls SetI with the hwnd. If something already sits at that path, New probably hands back the existing object whatever its class. The cast then blindly treats a plain nroot or another class as an nEnv. CloseWindow has a similar problem: it releases whatever it finds at hwndPath, even an object the handler never made. I'll move the publishing into a private PublishWindowId, declared in the header. It looks the path up first. If an object is there but is not an "nenv", it logs the replacement and releases that object. Then it creates the nenv.

Checking before the cast is the part that matters. Release may not actually free the object if someone else holds a reference, and then New could still return the foreign object. So I test IsA("nenv") on the result and, if it fails, print that the id is not published and return instead of casting. CloseWindow should release only an nenv. The test puts an nroot at "/sys/env/hwnd", opens the window, and expects an nenv there whose GetI equals GetHwnd.